The game currently has only one town window. We now need a second town, the Šluknov station window with its gambling hall and house of horror. It has the same status bar along the bottom as the home window: a message label, a "Peníze" (money) frame and a "Místo" (place) frame. It also runs the same per-tick rules for money display, cigarettes, day turn and so on.

Right now all of that is hard-wired into the main window by control name. A second town cannot reuse it without copying everything. The home window must look and behave exactly as it does today.

The main window builds its status bar inline. A black label "p" holds the message, and a file-local helper, statusFrame, builds two titled frames: "Frame2"/"prašule" in red for money and "Frame1"/"p2" in green for the place. The rest of the game then reaches these controls by name. Game::setMessage writes to form2["p"]. RuleTick caches prašule, p2 and dejsicigáro, and its moneyShown and cigarettes methods act only on form2. So nothing here can serve a second window, whose bar sits at a different y and width and reads "Jsi ve Šluknově" and "Nádraží".

I plan to move the status bar into a shared town-window type with a static buildStatusBar. It takes the window and a small spec: the message label's geometry, the initial message and the initial place. Each town gets an instance that owns its base picture and base menu and exposes setMessage, setPlace, basePicture and atBase. Copying statusFrame into the second window would be simpler, but the tick rules would still need per-window lookups by name. Parameterising the rules on a town object lets one moneyShown or cigarettes rule serve both windows.

In this file, the colour constants other than kBlack and the statusFrame helper go away, and the bar call moves into the new builder. The builder must keep the control names, geometry, fonts and colours exactly. Saves, tests and other code probably still look up "p", "prašule" and "p2", which needs checking. Elsewhere, Game has to route setMessage through the home town, and RuleTick has to use the shared rules. The second town's tick announces the day turn, while home keeps it quiet.

Tests should pin down the following. The home window ends up with the same control names, captions ("Právě jsi doma…", "300", "Doma") and colours as before. The message and place setters land on that window's own controls, and two windows never write into each other's.